Several of our unit test sources, including the count-characters tests and their neighbours, have lines far wider than the width the rest of the code keeps to. Long assertion calls, a macro definition and several-statement lambdas sit on single lines. Running the project's formatter over these files rewrites large parts of them, which hides real edits in reviews and makes formatting checks fail. I want these test files brought into the project's standard formatting, with no change at all to what any test checks or how it behaves.

These tests are correct but were written without the formatter. Many lines carry a whole `EXPECT_THROW_MSG` call with its expected message on one line and run well past the width used elsewhere. Some lambdas with two statements, such as the one that records the element in `seen` and returns `-x`, are squeezed onto one line. The `EXPECT_THROW_MSG` macro definition is a single long line. A couple of trailing comment columns, like the ones after the `cc::apply(v, minus)` checks, are misaligned. Nothing here is a bug. It is only churn waiting to happen the next time anyone runs the formatter on the file.

The cleanest fix is to run the formatter over the whole file and accept its output, not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would rewrite it again. From the result, the limit appears to be about 100 columns. Argument lists break after a comma and continue aligned under the opening parenthesis. When a lambda is the last argument of the `cc` and `real_chars` transpose checks, its body moves onto its own lines. Multi-statement lambdas get one statement per line. I shouldn't hand-tune any of this, because the goal is that a second formatter run is a no-op.

I need to watch the macro. A multi-line `#define` needs a backslash as the very last character of the continued line, and the formatter pads to put that backslash in a column. Any trailing whitespace after it would break the macro. I'll check that `test_support::expect_error<type>([&] { statement; }, text)` ends up as the continuation and that every use still expands the same way.

The other trap is trailing comments. The `// 2` marker that numbers the overload under test ends up after the lambda's closing `});` instead of on the call's first line. That still makes sense, since it marks the statement, but the columns of the nearby comments such as `// row-major` shift with it, and I'll glance at them. The `// 5: one element, f never called` comment gets realigned with the line after it. None of these comments are read by anything, so moving them is harmless. The structured binding loop over `{37, 45}, {8, 8}, ...` only changes where the initializer list breaks. The pairs and their order stay exactly as they are.

Other test files have the same problem: the group-numbers tests, the single-linkage series tests and the extremes tests, which defines the same macro. I'll run the formatter on them in the same pass so the suite is consistent. In the series test, the one-line anonymous struct holding `pairs`, `start`, `step`, `taxa` and `rows` gets one member per line. The member order has to stay the same, because the `cases` table uses aggregate initialisation. Any other source still over the limit probably deserves the same treatment, but I'll check before touching non-test code.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before, with every expected message string byte-for-byte unchanged. Breaking a line inside an argument list never splits a string literal, and I'll confirm that for strings like "4 rows, the target only 2". Running the formatter a second time over the touched files must produce no edits. That is the property that actually prevents the reviews being cluttered again.